When the server announces new challenges during an open connection (NAN), the client fetches them and shows them through the main window's button, but it plays no sound. The user is not alerted to new challenges the way they are to new moves. The client should play the new-challenge signal once the fetched list arrives, but only when there is at least one challenge waiting.

Today, an NAN while connected sets the task to Challenges and sends GAN. The OAN lines fill m_store.AAN. On ANE the handler saves the AAN tag, sees that m_task is Task::Challenges, goes idle and emits challengesFetched(). Nothing audible happens on that path. A full sync takes the NextStep() branch instead and, as I understand it, plays the signal at its end, so adding the sound to that branch would sound twice. I put the playSignal(5) call only in the standalone branch, after setTaskIdle(), and guard it on AAN being non-empty. A notification that turns out to have nothing behind it then stays silent.

The test should connect and log in, then send NAN and check that the task becomes Challenges and that GAN goes out as the second message. It then feeds one OAN line and ANE, and checks that the task is Idle, that AAN has exactly one entry, and that the signals played are just {5}. A second NAN is answered with an ANE that carries no OAN lines. I would expect the played signals to stay {5}, but this relies on AAN being cleared when a new fetch starts, which I still need to confirm.